The test files each carry their own private copy of "read a whole file" and "write a whole file" helpers. The portctl test has `slurp` and `write_file`, and other tests have `slurp`, `spit` or an inline `read_file`. These copies differ in small ways, such as text versus binary mode and whether a failure is reported. The tests should share one pair of helpers from the test harness so they all behave the same and there is one place to fix.

In this portctl test, `slurp` reads a path through an `ifstream` in binary mode into an `ostringstream`. `write_file` truncates and writes the text through a temporary `ofstream` and says nothing about whether the write worked. The test uses them to snapshot the area file before loading a bad ini, to write that bad ini, and to check the area is byte-identical afterwards. The conf-load test has near-identical `slurp`/`spit` copies. Another header defines an inline `read_file` over `open`/`read`. A measuring test has a text-mode `slurp` for /proc files. I'm moving one `read_file` and one `write_file` into the harness namespace, declared in the harness header, using raw `open`/`read`/`write`. `read_file` returns empty when the path can't be opened. `write_file` loops over short writes and returns true only when every byte landed.

Here I replace the local definitions with `using harness::read_file` and `using harness::write_file`. That keeps the call sites short and avoids qualifying every use. The existing `write_file` name then resolves to the harness one. The area comparison still holds because both snapshots are taken with the same function. Its stream includes may become unused and probably deserve a look. The other copies across the tests get the same treatment.